The code that sets up a validated prop's setter does everything inline inside `define_prop`. It looks up the validation decorator factory, builds the `Union[...]` of accepted forms, picks the keyword names depending on whether the prop has valid values, calls the factory, and finally wraps the setter. The result is one long, deeply nested block with many early `return -1` exits, and the comment on it no longer matches what the code does. I want this split into readable pieces with the same behaviour, so the signature union and the decorator can be reasoned about, and later reused, on their own.

Today `define_prop` has a `prop.validated` branch that holds the whole pipeline in one place. It resolves `_validate_param` from the body namespace or globals, makes the file path and param name strings, resolves `Union`, and fills a tuple with `form(prop.forms[i])` for each of the `form_count(prop)` forms. It subscripts `Union` with that tuple, chooses a three- or four-entry kwnames tuple depending on `prop.valid`, and vectorcalls the factory. Only after all that does it build the plain setter with `make` and apply the decorator through `call`. Every failure exits with `-1`, which is what the int-returning function uses to report an error.

Nothing is broken. The problem is structure: two separate ideas are tangled into the setter logic. One is "the Union of accepted forms for a prop" and the other is "the decorator built for a prop". The comment above the function also describes a decorator being applied to both setter and getter, which misreads what happens, because the getter is never decorated.

I'll pull out two `Ref`-returning members on `ClassBody`. `supported_signatures(prop)` looks up `Union`, fills the members tuple, and returns the subscript result. `validation_decorator(prop)` builds the strings, calls `supported_signatures`, picks the kwnames, and returns the vectorcall result. Having them return an empty `Ref` on failure matches the other helpers here, like `body_name`, `form` and `make`. The existing `X ? f() : Ref()` chaining then carries the error through without extra branches. In `define_prop` the validated path collapses to three chained lines: decorator, then plain, then setter. The existing null check on `setter` after the branch keeps its `-1` handling.

An alternative is to keep an int-returning helper with out-parameters, which would look closer to `define_prop`'s own convention. It reads worse, and it breaks the pattern the neighbouring helpers already follow, so the Ref-returning form wins.

There are edge cases to keep exactly as they are. Inside the loop, a failed `form` must return right away, while the already-placed tuple items are released along with `members`. `PyTuple_SET_ITEM` steals each item, so calling `release()` on it is still correct. When `prop.valid` is null, `valid` stays an empty Ref, so `args[3]` is null. That is fine, because a kwnames tuple of length 3 means the vectorcall reads only three arguments. I'll size `args` by its initializer instead of writing 4. If `Union` lookup fails, `members` is never created and we return empty. The error set by the failed lookup stays in place.

Order of side effects stays the same. `Union` used to be resolved after the file path and param name strings were built, and it still is. The only case where that matters is a lookup failing, and the error result is the same either way. No callers elsewhere should need changes, since only `define_prop` uses this, though I'll double-check.

Tests should pin the behaviour for a validated prop without valid values and one with valid values. In both, the setter should reject inputs outside the union of forms, and with valid values it should reject values outside the set. The error message should still name the right param name and file path. Unvalidated props should behave exactly as before. It would also help to cover the missing-`_validate_param` or missing-`Union` case, to confirm class creation raises and doesn't crash.